The names of the data tables ("Pag1.dbf", "Pag2.dbf", "Pag5.dbf", "Ini.dbf", "CODCL.dbf" and so on) are typed out as string literals wherever they are used: in the declaration page catalogue, the upgrade probes, the settings table, the cash register, the action log, the budget codes and others. This means the same file name is spelled out in many places, and it is easy for one copy to drift from the rest. What I want is for every table file name to be written in exactly one place. Each use should refer to it by a meaningful name. Nothing the program reads or writes on disk should change.

Right now the declaration page catalogue names its backing tables inline. Each page builder (extravilanLand, buildings, annexes, intravilanLand, vehicles, unregisteredVehicles, otherTaxes, heavyAndWater, arrears) passes a literal such as "Pag1.dbf" or "Pag5.dbf" to PageBuilder. DeclarationPageList then repeats those same literals in its table of eleven pages. Several pages share a file. Pages 2 and 3 both use Pag2.dbf. Pages 5, 8, 9 and 10 all use Pag5.dbf. Page 11 uses Pag8.dbf, which is confusing. These pairings are only kept in step by hand: someone has to type the same string in the builder and again in the list. The same pattern appears in other places that touch these tables, such as PageTables, the upgrade probes and the settings path.

I plan to add a shared header, shell/table_files.h, with one named QString per file in a tables namespace. Each name should describe what the table holds, not which page it backs: LandOutside, Buildings, LandInside, Vehicles, Unregistered, OtherTaxes, PriorArrears. This matters most for PriorArrears. Its file is Pag8.dbf, yet it backs page 11, and a page-number name would be misleading there. Some names already exist, because tables::Roles, tables::Ledger and tables::Balances are in use. So this probably extends something already there rather than starting from nothing. Those existing names need checking to see whether they already live in this header, so that nothing is declared twice.

There are other ways to do this. One is a map from page number to file. But pages 8 to 10 reuse page 5's file, and page 11 uses Pag8.dbf, so a numeric mapping would hide the real relationship instead of naming it. I could also keep const char* constants, but PageBuilder and DeclarationPage would then keep taking raw C strings. QString constants fit the rest of the code better. The upgrade helper table() should take a const QString& instead of const char*. Paths elsewhere are then built as folder + '/' + name, which gives the same result as the old QStringLiteral("/X.dbf") forms.

There are some edge cases to check. The constants are namespace-scope QStrings. If any of them is read while another static is being initialised, the order of initialisation could matter. DeclarationPageList and PageTables build their lists inside function-local statics, so they should be fine, since they only run on first call. kVehicleDetailsTable is an inline global that would now copy from tables::VehicleDetails. That needs a look, because it depends on the header's constants already being initialised. Making them inline in the same header should be enough. Letter case is another risk, for example "CODCL.dbf". Each constant must keep the exact spelling of the old literal, because on a case-sensitive file system a change would point at a different file.

Other files have to change in the same way. These include RoleDeletionTables, where receipts and the two undo tables get names, and the upgrade probes and insertSettings. They also include SettingsTable::path, CashRegister::table, ActionLog::logPath, BudgetCodes::path, and the codesTable helper in the admin window. Some comments still say "Pag2.dbf" or "Pag4.dbf". These can stay, since they describe the data on disk.

A test should check that DeclarationPageList still gives each of the eleven pages the same file as before, and that PageTables still lists the same seven files in the same order. It should also check that each constant equals its old literal string exactly, so that renaming a constant later cannot quietly change a path on disk.